GlobalMemoryStatusEx is supposed to behave like the Win32 call and report failure through its return value and the last error. Today it can throw instead. Reading the memory status allocates (file streams, strings), and when memory is short, which is exactly when callers most need the answer, a std::bad_alloc escapes to code that expects a BOOL. It should instead return FALSE with ERROR_NOT_ENOUGH_MEMORY and never throw. Tests also need a way to make the next few readings fail like this, so that callers' handling of a failed reading can be exercised.

Right now GlobalMemoryStatusEx checks the pointer and dwLength and returns FALSE with ERROR_INVALID_PARAMETER when they are wrong. It then reads /proc/meminfo and the cgroup files through ReadStats and friends, using std::ifstream and std::string, works out the totals, and fills in the status. Every one of those reads can allocate. A std::bad_alloc raised there goes straight through a function that mimics a Win32 API and is called as one, so a caller checking the BOOL never sees a failure. It sees an exception it was never written to handle, and it sees it under memory pressure, the worst time for that.

My plan is to move the whole reading body into an internal ReadMemoryStatus in an anonymous namespace. GlobalMemoryStatusEx becomes a thin wrapper: it validates the arguments as it does now, calls the reader inside a try, and turns std::bad_alloc into SetLastError(ERROR_NOT_ENOUGH_MEMORY) and FALSE. I catch only bad_alloc and not everything, because that is the one failure with a natural Win32 error code. Anything else thrown would be a bug, and swallowing it would hide that bug. The parameter check stays outside the try so its error code does not change. On FALSE the status may be partly written if the throw comes midway, but Win32 callers should not trust the struct after a failure anyway.

Tests need a way to force a failure. There is already an injection counter for VirtualAlloc, g_allocFailures, consumed with a compare-exchange loop that takes one failure if any is left. I'll lift that loop into a small TakeFailure helper that takes the atomic, and use it both in VirtualAlloc and for a new status-failure counter. Behaviour for VirtualAlloc stays the same. I'll inject at the top of ReadStats by throwing std::bad_alloc, as if the stream's buffer could not be had. Throwing there, instead of returning FALSE early, means the test exercises the real catch path. One thing to keep in mind: the counter is consumed per ReadStats call. If one status reading calls ReadStats more than once, a count of one still fails that reading but may not map one-to-one onto calls of GlobalMemoryStatusEx. The setter will document "the next count readings" and treat 0 as cancelling what is left.

Around it, the header comment on GlobalMemoryStatusEx should state the new error and that it never throws. The testing hooks header needs a declaration for the setter, and the file's top comment should mention the new failure mode.

The caller that matters most is probably the memory watch in the capture engine. As I recall, it treats a status it cannot read as no reason to stop. That needs a look: with FALSE now meaning "out of memory", a failed reading should likely count as no headroom. A defensive catch there would also be reasonable in case anything is still thrown.

For tests, a direct one should set one injected failure and check that GlobalMemoryStatusEx returns FALSE with ERROR_NOT_ENOUGH_MEMORY without throwing, then succeeds once the count is used up or reset to 0. An end-to-end test should make every reading fail during a burst of datagrams and confirm the capture stops as a memory stop, with every record received up to the stop handed over and none left behind. It must reset the counter to 0 afterwards so later tests are not affected.